The file routines need to print their diagnostic and error lines to standard output without landing out of order with text already printed through the C library. Callers also cannot tell whether two paths name one file, so hard links or differently spelled paths can look distinct.

Among file operations the platform interface offers DeleteFile and CreateDirectories, and on the console side it has ReadStandardInputLine, but there is no way to write text to standard output and none to compare two paths as files. For output, I want one routine that writes the text exactly as given, adds no line end, and flushes. It should go through the C library's stream rather than straight to the descriptor, because a raw write would jump ahead of anything still in the stdio buffer. The engine's WriteLine can then just append "\n" and call it.

For comparing files, plain text comparison is not enough: relative and absolute spellings, drive-form paths and hard links all name one file through different strings. So when both exist I compare device and inode after following links. When either is missing there is no inode to compare, so I fall back to comparing host path text. That text comes from HostOf, which returns an empty string when no drive maps a path, so two unmapped paths must not count as equal just because both are empty. Tests should cover a hard-linked pair, two spellings of one path, two distinct files, a path that does not exist compared with itself, and output from printf and from this routine appearing in the order they were written.